The rule for where Morvi keeps its files exists twice. The support library applies it to the process's own variables. The run-folder settling code has its own copy for a given environment, and that copy does not behave the same: it always consults the password database, even when HOME already decides. I want one rule that works on any environment, with nothing drifting apart between the two.

Right now this file defines its own `home_of` and `app_folders(const Environment&)`, and the settling header declares the latter. `home_of` always calls `account_home_folder()` and then hands both values to `choose_home_folder`. The library's `home_folder()` reads HOME through `std::getenv` and asks the password database only when HOME is not a usable path. Its `app_folders()` also reads the XDG variables straight from the process. So there are two code paths for one rule, and they already differ in when the account lookup happens. The library's order is the intended one. I'll give the library `home_folder(const Environment&)` and `app_folders(const Environment&)`, and make the parameterless `home_folder()` forward with `process_environment()`. Then this file can drop its copies, and `settle_run_folders` can call `home_folder(environment)`.

The small `view` helper moves to the library and replaces the `getenv` reader, so `<cstdlib>` can go. The library header needs `platform/environment.h`. The settling header loses its declaration of `app_folders`. I'll also remove `morvi_cache_folder` and `morvi_runtime_folder`, since `app_folders(process_environment())` covers both. Their callers (probably the web view and the tray icon) still need a look. In the library's `home_folder`, passing `view(account_home_folder())` is fine because the temporary string lives until the full call ends. The existing test should call `app_folders(process_environment()).cache` and `.runtime` and keep its expectations, including the runtime fallback when XDG_RUNTIME_DIR points at a folder that is gone. It should also pin that a usable HOME never consults the account.